The engine can already route library options (codec, format, scaler, resampler) to the right dictionaries. It has no way to describe its own options yet. Nothing says which names exist, what kind of value each one takes, or whether an option belongs to one input or output file or to the whole engine. Nothing holds the occurrences of options parsed from a file's option string either. The option table, the per-file options context and the parsing of option strings and presets all depend on this. We want that common vocabulary in place, with a place in the options object to keep the parse state.

Today this header holds the dictionary wrapper and the routing of library options. The options class also keeps engine-wide sws and swr state. Under the heading for the option language's parse state there is nothing yet, so an ffmpeg-style option table has nowhere to live. The new option layer describes the per-file options context as a plain struct whose fields are TSpecifierOpts vectors and std::strings. It expects a TOptionGroup pointer and row definitions, and it needs those types declared somewhere it can include.

I want to keep the familiar flag bit values (HAS_ARG, OPT_BOOL, OPT_SPEC, OPT_OFFSET, OPT_INPUT/OPT_OUTPUT and so on). Table rows ported from the command-line tool can then keep their flag combinations unchanged. I also add a mask of the per-file bits: OPT_PERFILE, OPT_OFFSET and OPT_SPEC. Any option with one of those bits belongs to a file, and the rest are engine-wide. The parser needs exactly that test.

The C design stores a byte offset into the options context and raw char pointers. I am not copying that. The context now holds std::string and std::vector members, so offsetof on a non-standard-layout type is not something I want to rely on. Instead each row has an `off` function that returns the field's address from the context pointer. Handlers are std::function, so they can capture the options object instead of reaching for globals. Text values are std::string, and a per-stream value keeps its specifier plus a small union-like struct of str/i/i64/f/dbl. It is not a real union, because it holds a string. Only the field chosen by the row's flags is meaningful. The doc comments have to say this, since nothing enforces it.

An occurrence keeps the key as written, including any ":specifier", because the specifier is split off only after the first ':'. TOptionGroup collects the occurrences together with its own codec, format, resample, sws and swr dictionaries. One parse can then hand a whole group to the file opener. For now the parse context is just the global group and the file group, owned by the options object and exposed through OptionParseContext(). I need <functional> for the handler type. The per-file context, stream maps and record types live in the new layer's own headers.

Tests should later pin down these points. The per-file mask classifies options as intended. A spec option parsed with a specifier keeps both the raw key and the split specifier. Groups start empty, with nb_opts() equal to zero. Separately, the existing routing test used "ich" as the resampler example. That name probably no longer resolves in current libswresample, so it switches to "dither_scale". It should still land in swr_opts.